Whenever the goniometer's correlation reading moves, the whole correlation bar is repainted. Every paint also lays out and renders the printed value ("-1.00" to "+1.00") from scratch, even though it can only be one of about two hundred strings. The bar updates at meter rate, so this work is redone all the time while the reading barely changes. Repaints should cover only the parts of the bar that actually changed, and drawing the value text should be cheap. What appears on screen must stay exactly as it is now, across resizes and theme changes.

Today `update()` asks `barGate` whether the bar's state changed, and if so calls `repaint (barRegion())` for the whole strip. The whole-component path repaints everything and leaves the bar alone. Inside `drawCorrelationBar`, the value is drawn with `g.drawText` on every paint. `barTexts` caches only the `juce::String` per hundredth. The string was never the expensive part; the glyph layout and rasterisation are, and they are paid each frame.

For the dirty region, I want to remember what was last painted: the marker's x position (`drawnValueX`), the printed hundredths, and whether the bar has been drawn at all. The fill's gradient runs from the centre to the marker, so when the marker moves, everything between the centre, the old marker and the new marker changes. I'll repaint the horizontal span covering `centreX`, the new `valueX` and the old one, widened by half the glow size plus a pixel, and clipped to `barRegion()`. The marker's colour follows the printed sign, so a sign flip with the same x also needs that span. The value cell is repainted only when the hundredths differ. The first time, before anything is recorded, the whole region goes. A whole repaint just records the state and lets `repaint()` do the rest. To keep the geometry identical between the two paths, the value cell should come from one shared helper, `correlationValueCell`, which `drawCorrelationBar` and the repaint logic both use.

I considered simply keeping a per-string `GlyphArrangement`, but rendering still dominates. So I'll render each hundredth's text once into a small software ARGB image and blit it afterwards through `InkedImage`. The image covers the cell's integer container grown by 2 pixels so antialiased edges aren't clipped. That only holds up if the image is pixel-identical to direct drawing. I'll therefore render with the origin offset by the box position, so sub-pixel placement matches, and fall back to direct drawing whenever the physical pixel scale factor isn't 1. The fallback also covers an empty box and any printed value outside [-1, 1]. Writing the check as `! (abs <= 1)` also sends NaN down the direct path instead of into a bad index.

The cache depends on the cell rectangle and on the text and warning colours. A resize moves the cell, and a theme switch changes the colours. I'll key the cache on those three, and on any mismatch clear all 201 entries and rebuild lazily. Each hundredth always prints with the same sign, so each slot always has one colour and the colour needs no key of its own. "+0.00" is not negative, which matches `printedCorrelation` treating a rounded zero as unsigned.

The header needs `BarText` (image plus `InkedImage`), the key struct with equality, the `drawCorrelationText` declaration, `repaintCorrelationBar`, and the three drawn-state members. `barTexts` changes type. `barRegion()` stays and is still the clip for both partial repaints.

A test should pin down that the cached-image path produces exactly the pixels `drawText` gives for the same cell, colour and fractional position, over the full value range. It should also check that after a resize or theme change the new cell and colours are used, not stale images. Another useful check is that the partial dirty regions contain every pixel that differs between two consecutive bar paints, including a sign flip at an unchanged marker position.